The platform abstraction gives no way to reach host adapters, such as SAS HBAs with expanders behind them. SMP traffic to those expanders therefore has no default path unless controller management installs a driver. Linux and lab platforms should expose their adapters, and platforms without any should just report none.

Today Platform offers pciHelper, pciSysfs, scsiGeneric and clock. Only clock has a default, which returns realClock(). Nothing reaches host adapters, so the SMP path starts with g_smpDriver set to nullptr and works only if someone calls setSmpDriver. I want a hostAdapters() accessor on Platform that returns a HostAdapterHost. I am making it virtual with a default that returns noHostAdapters(), the same way clock() falls back to realClock(). A pure virtual would force every platform, including test doubles, to implement it, and most of them have no adapters.

LinuxPlatform will own a SAS host built from its root, and LabPlatform will own one built from the lab. Both keep it in a unique_ptr member and override the accessor. The lab also registers a host-adapter device type. On the SMP side, the default driver becomes scsi::adapterSmpDriver, and passing null to setSmpDriver restores that default instead of clearing it. Tests should cover three things: a bare platform reports an empty adapter set, the lab platform lists the adapters it models, and resetting the SMP driver to null still routes frames through the adapters.